Stylesheet imports have two weak spots. When sheet 0 imports 1 and 1 imports 0 back, the outermost sheet is not yet counted as imported, so it is read a second time inside itself and its rules are probably duplicated. A long chain of imports is followed to any depth, and each level costs stack. Cycles should be refused at the first step back, with a single "recursive import" error. Nesting should stop at a fixed depth with a clear error. Tests should be able to supply sheets from memory rather than the file system.

Today `importStylesheet` turns the path into a key with backslashes and refuses it only if `imported_` already holds it. The sheet passed to `parseFile`, or loaded through `loadStylesheet`, is never put into that set. So in a cycle 0 → 1 → 0, sheet 0 is read again inside 1, and the cycle is caught only one level deeper. Nothing limits depth either: each import recurses through `parseFile`, `parseStream` and the grammar.

I won't fix the cycle by seeding `imported_` with the root, because that set is handed to the sheet through `setImported` and I'd rather not change what it means. Instead I'll keep a stack of the keys being parsed, pushed and popped around each parse in a small `parseOpenSheet` helper. An import whose key is on that stack is a cycle. Building the key moves into `importKey` so `parseFile`, `loadStylesheet` and the import check all normalise paths the same way. `loadStylesheet` has to go through the helper too, using the key of its name, or a sheet loaded that way could still be re-entered. For depth, a counter goes up and down around the nested `parseFile`. The check comes first, ahead of the cycle test, against a constant of 16. The root is depth 0, so at most 17 sheets get parsed. The error names the file it refused. Both errors return early, and the parse continues.

To test without files, `parseFile` reads through an optional opener that returns a stream or null, and falls back to `FileStream`. The test should pin down that a two-sheet cycle gives two styles and exactly one message, reported from sheet "1" at line 1. It should also check that a 1000-sheet chain stops with depth+1 styles and one "nested too deeply" message from the sheet at the limit, naming the next one.